The join prompt makes people type a host's address, even when a friend on the same local network is already hosting and waiting. It should list the games it hears nearby so one can be picked with the arrow keys, and say when none are heard or when listing is impossible. Separately, the status line should name a friend who has gone quiet for a while, and report a link dropped for silence as lost rather than closed.

Today promptRows takes only the typed line and a refusal. It puts the refusal at a fixed offset under the line, and it puts the two key hints at fixed offsets below that. The overlay's shade is a fixed rectangle reaching to kPromptY + 100. A list of variable length cannot fit that layout. So promptRows should also take a small PromptList: the game lines, the index of the chosen one (-1 for none), and a note shown when the list is empty. Rows then stack downward from a running y, and the shade wraps whatever texts result, instead of each caller computing heights. The two note strings are exported constants, so the caller can pick between "none heard" and "cannot be listed" depending on whether the listener opened. The Up/Down hint wording also has to mention games heard.

ConnectionView gains friendName, silentMs and lost, which the status code reads. The silence row appears only with a peer present and at 2000 ms or more. lost takes priority over the "connection closed" event. Tests should cover row order with and without a refusal, which row is highlighted as chosen, the note appearing only when the list is empty, and the silence threshold at exactly 2000 ms.